The clock page's three grids (marked birds, the race result, and a loft's multi-race arrivals) are set up through loose helper functions that configure a plain table. The page has to call a setup step and then a load step, pass the data module each time, and supply the liberation code to load a result. It also patches the velocity column title by its index in two places. The printed versions of these lists risk drifting from the grids. Each list should be defined once, with its rows, columns, titles and display texts, so the grid and its report cannot disagree.

Today the page creates three bare RecordTable objects. For each it calls ClockViews::setupMarking, setupResult or setupMulti. Each time it reloads, it calls the matching load function again and passes dm(). The marked list is loaded with the race code and a byRingOnly flag: false when a race is chosen, true after a finished poll. The result list takes both raceCode_ and liberCode_. The multi-race list takes the loft number and start date. On top of that, FormShow and onRaceChosen both overwrite header 4 of adoqTimerResult with ClubSettings::load(dm()).speedTitle(). So the page knows which column holds the velocity, and the list's own definition does not.

The root problem is that a list's identity is split. The columns live in one function, the query in another, and the data module and some parameters live in the page. Nothing ties them together. A printed report of the same list would need its own copy of the definitions. I want each list to be a RecordTable subclass that holds its TdmORVS reference and builds its columns once in the constructor. For the lists the page prints, a ListLayout chooses between Grid and Report. A report can then take the grid's rows as shown, and exports still read raw values through record(row).

I could keep the namespace and add a parallel set of report setup functions. That would double the definitions and keep the page responsible for passing dm() and patching titles, which is exactly what goes wrong now. A class that owns dm_ and its layout removes those arguments from every call. So the page lines become adoqMarking->load(raceCode_, byRingOnly), qryMultiRaceUpLd->load(loftNo, startDate) and adoqTimerResult->load(raceCode_). The result list loses the liberation-code argument. I intend it to get the race's liberation code from the race itself through the shared ranking, so the caller cannot pass a code that does not match. The page may still keep liberCode_ for other uses, and I need to check that before touching it.

The velocity title moves behind a refreshTitles() method on the result list. The club's unit can change while the page is hidden, so FormShow calls it each time the page appears. The constructor should set the title too, so a freshly built list already says "MPM" or "Yds/Min". With that in place, the extra header patch in onRaceChosen after reloadResult becomes redundant. Choosing a race does not change the unit, so I drop it there. The "0" fallback for a missing distance row and the empty speed for a zero velocity should keep their current meaning inside the new display functions.

Some things around these lists stay as they are. The lblTimerRseultSum summary still comes from Ranking::summary with the list's rowCount(). The TDBGrid construction and header resize modes are unchanged, because the new objects are still RecordTables. The old speedText and distText helpers go away with the namespace, so I need to check their other callers and move them to the shared result-text helpers.

The tests have to follow the new API. The marked-upload test should build a MarkedList, load with byRingOnly, and still see "Adams" and "P1" in the first row. The multi-race test should build a MultiRaceList from dm and load by loft and start date. The result test matters most. It should still find "MPM" in header 4 right after construction, and it should still rank equal speeds together. Because the liberation code now comes from the race, that test needs a race row linking "R" to liberation "1234". Without it, the distance text would silently fall back to "0".